The carving probe is awkward to call and to check. `ProbeCarvedFile` takes a trailing zero and a size passed by reference, and returns a bool that reports whether the probe read from the source rather than whether it found a file. Tests have to track that bool per format, and nothing ties "a file was found" to "a record was made". I want the probe to return one optional result, empty when nothing is found, carrying the measured size and how far the find extends. The tests should then check that result against the record kept at that sector.

Today the test helper `probe` on `Disk` borrows the disk bytes as a memory source and calls `ProbeCarvedFile` with the info, the source, a null pointer, a 1024-byte window at `sector * 512`, the sector, a literal 0 and a `uint32_t size` out-parameter. The returned bool is forwarded through an optional `read` pointer. The tests give that bool a fixed meaning per format. The MP3 probe always says it read, so it is true even when no record results. The AVI header probe and a failed PDF header leave it false, and the OLE2 probe sets it true. So the bool tells whether the probe pulled more data from the source, not whether it found a file. The only link between the probe and the catalogue is the helper comparing `size` with the child's size once a child exists.

That split is what makes the interface hard to use. A caller who wants to know "was something carved here" has to look in `info.extraFoundFolder.children`. The out-parameter is filled even when the record isn't updated. `TheFirstRecordAtASectorStays` depends on that: it measures a second JPEG at sector 30 while the first record keeps its size. I want a single return value, an optional result with the measured `size` and an `extent`, that is empty exactly when no file was recognised. The zero argument and the out-size both go away. The read/no-read signal belongs to the probe's internals, and no caller should have to reason about it.

I could keep the bool and add a result struct as another out-parameter. That keeps two channels that can disagree, though, and the tests show the bool already means something callers don't care about. Returning the optional makes found versus not found the main outcome and removes the per-format expectations about reading. I'm not sure yet what `extent` means for each format. Probably it is how far the probe had to look, which can fall short of the full size. The one invariant I'm confident about is `extent <= size`, and I'll check only that.

In the test file, I'll split the helper. A new `find` returns the optional straight from the probe. `probe` calls `find`, looks up the child at that sector, and cross-checks. With no child, the result must be empty. With a child, the result must be present with the same size and an extent within the size. The tests that used `read` (PDF, MP3 at the 1 MiB boundary, AVI RIFF sizes, OLE2 naming) drop those assertions and keep their record checks. `TheFirstRecordAtASectorStays` uses `find` for its second measurement, asserts the result is present, and expects `Jpeg(4000).size() + 2`, while the stored child keeps the first size.

There is one edge case to keep in mind. Since `probe` says "no child means empty result", any format that measures a candidate but declines to record it must return empty. Streams of exactly 1 MiB, and AVI sizes outside 0x100001 to 0x13FFFFF, are such cases, so the size limits probably need to sit inside the probe before it returns. The repeat probe at an already-recorded sector is the reverse case: a result is present while the old record stays, which `find` lets me test directly.

Outside this file, every other caller of `ProbeCarvedFile` needs a look. Each one passes the extra zero and a size reference and probably branches on the bool. Each must move to the optional, and any caller that used the bool to decide how far to skip ahead may want the extent instead.